The address drop-down (control 1010) and the serial port drop-down (control 1017) open as very tall lists when they hold many entries. They should show a bounded number of rows, around twenty, and scroll for the rest, so a long list stays usable.

In buildControls the addresses combo box is filled with kAddressCount entries, and the ports combo box is filled with whatever devices the system reports. Neither box has a limit on how many rows its popup shows. With a large count, the popup's height is left to the style, which probably lets it grow far past a comfortable size. Calling setMaxVisibleItems on each box would work, but I want one shared helper in a drop-down header that any long combo box can use. That way the row limit and any style-specific handling live in one place. So I call limitDropDownRows on both boxes just before they go into controls_. The helper still has to be written, and it has to behave the same whether it runs before or after the box is filled, since the ports list is filled later.

The test walks over controls 1010 and 1017 and skips any box with fewer than 100 entries, because the port names depend on the machine. For each remaining box it opens the popup and checks the viewport height. The height must be no more than 21 row heights, which leaves a little slack around twenty. It must be at least ten row heights, so the popup does not collapse. The vertical scroll bar must have a positive maximum. Then it closes the popup.